The benchmarks that run the demo each have to deal on their own with a missing document file or a document that fails to load. They should share one loading step. A missing file should skip the benchmark cleanly, and a load failure should report an error rather than crash the whole benchmark run.

Today the benchmark file parses --document= into g_documentPath in main, and benchmarks such as BM_DemoFrameMove probably each check HaveDocument and load the scene themselves. If LoadSceneDocument throws, the exception escapes the benchmark loop, which aborts every later benchmark as well. I want a single helper that returns an owning std::unique_ptr<DS_SlideShow_Light>, or nullptr when there is nothing to measure. When HaveDocument(state) fails, I return early and let it handle the skip. For load failures I catch everything and call state.SkipWithError with a plain message. I am not trying to tell exception types apart, because any failure means the benchmark cannot run.

The EmbeddedDocument built from DemoDocument() is a function-local static. It is set up once, on the first call that gets past the HaveDocument check, and then reused across repetitions and benchmarks. I put the helper outside the anonymous namespace. Benchmarks inside it can still call it after a declaration, though that placement needs checking. Tests should pin down three cases: with no document the benchmark is skipped, with a corrupt document it reports the error and later benchmarks still run, and with a valid document it returns a non-null scene.